When the GUI runs with no one at the screen, for example on the offscreen or minimal Qt platform or in an unattended run, any message box blocks for ever in exec(), waiting for a click that never comes. Such runs should go on instead. The message text should still reach stderr, each message should get its default answer, and reported errors and warnings should stay countable so the run can tell that problems occurred.

Today QtMessageSink::show posts the message and returns early only when it is called off the main thread. On the main thread it always builds a QMessageBox and waits on it. On headless platforms nothing can press a button, so a screenshot or test run hangs. I want a check, unattended(), that is true when an explicit unattended_ flag is set or when QGuiApplication::platformName() is "offscreen" or "minimal". In that case show prints "title: text" to stderr the way the stderr sink does and returns defaultAnswer(message). That gives Yes for YesNo and YesNoCancel, and Ok otherwise.

defaultAnswer currently sits in an anonymous namespace elsewhere, so it has to move out and be declared in the message header. Otherwise the two sinks would answer differently. I also count, in unansweredProblems_, only messages that have just an Ok button and an Error or Warning icon. Questions are not counted. A test should pin down the offscreen platform returning without blocking, the default answers, and that counting rule.